When radios are written on several ports at once, the fleet log does not match the one kept when radios are written one after another. Each mode writes rows in its own layout, and the parallel run only writes its rows once the whole run has ended. So the two kinds of rows cannot be read together, and a crash in the middle of a run leaves nothing logged. I want one log format for both modes, with a row added as each radio finishes. I also want the summary, shortfall and exit code to follow the same rules in both modes.

Today ParallelFleet keeps its own log code. checkLogPath refuses a path that exists but is not a regular file. appendLog writes everything after the run: one line per radio as "time,file,port,number,result,backup", then a summary line as "time,file,succeeded,failed,summary". FleetWrite instead opens its log before the run and writes the header "时间,文件,台号,端口,结果,备份,成功,失败". It adds a row as each radio is done and a "合计" row on close. Each Radio holds only the result word, and ParallelFleet has its own code for summary, shortfall and exit code.

I will move FleetWrite's log handling into a FleetLog class that both fleets own. ParallelFleet then gets openLog and closeLog that forward to it, and onPortFinished writes the radio's row (device, number, result, backup path) as soon as the port finishes. A second CSV writer would drift again, so I am not keeping one. For the same reason kindOf becomes a public static on FleetWrite. Radio stores the kind and takes its result word from resultWord. FleetWrite also offers summaryOf, shortfallOf and exitCodeOf; the ParallelFleet versions should probably just call those. I also set fleetPosition on each SafeWrite so the backup's name includes the radio's place in the run.

Whatever called checkLogPath and appendLog still needs a look. It must now open the log before the first batch and close it at the end, and report the close status, because write errors only come out there. Tests should check these things. A parallel run's log has the shared header and one row per radio as it finishes, then a "合计" row. A FIFO or folder path is refused before any radio is written. With --count N, the exit code is 0 only when at least N succeed and none fail. Without a count, it needs at least one success and no failures.